Starting the server with its default settings fails for an ordinary user on most systems, because the device's port 80 needs privileges they lack. The only fallback today is the loopback address on the same port, which fails for the same reason. When nobody asked for port 80, the server should move to 8080 and tell the caller where it ended up and why. Page headers in auto mode should follow the port actually used. Reloading should do nothing when the image file has disappeared. Callers also need one way to shut everything down.

Right now `listen()` returns a bare bool. It builds the wanted address, either every IPv4 interface or the bind address, and tries `options_.httpPort` there. If that fails and the address is every interface, it tries `LocalHost` on the same port and otherwise gives up. On port 80 without privileges both tries fail for the same reason. The caller also learns nothing about where it ended up, except by parsing `address_`. The responder's page headers are set from `pageHeadersOn()`, which looks at the configured port, not the bound one.

I want the fallback order as a pure function, `nextListenAttempt(failed, deniedPrivilege, options)`, returning the next try or nothing. Then the sequence can be tested without opening sockets.

The rules are these:
- A failed loopback try ends the sequence.
- A privilege refusal on port 80 that the user did not ask for moves to `kUnprivilegedHttpPort` on the same address.
- When the address is every interface, loopback follows on the port tried last.
- Otherwise the sequence gives up.

So an explicit `--bind` never silently widens to loopback. An explicitly requested port 80 is never swapped for another. Knowing "not asked for" needs an `httpPortGiven` flag in `ServeOptions`, set by the parser from the command line or from a stored setting.

In `listen()` the loop calls `listener_->listen(address, port)`. On failure it reads `serverError()` for `SocketAccessError` before calling `close()`, because closing may reset the error. Then it asks for the next attempt.

The result goes into a `ListenResult`: the host kind (Every, Given, Loopback, or None on failure), the port actually bound, and `movedFromPrivileged`. The port is taken from `serverPort()`, so port 0 reports the real port. `movedFromPrivileged` compares the attempt's port with the configured one. That only differs after the 8080 switch, including the loopback try that follows it. A null bind address returns the cleared result right away.

I keep the result in `listening_` so it can be read later. `closeListener()` resets it along with `address_`. The browser address text keeps its current rules: "localhost" for loopback, 127.0.0.1 for every interface, brackets for IPv6, and no port shown for 80.

Page headers need `pageHeadersOnPort(port)` beside `pageHeadersOn()`. After binding, the responder gets the value for the port we really have. Landing on 8080 under auto mode therefore turns headers on, matching the rule that only port 80 may serve bare pages.

`reload()` should quietly do nothing when the image file has gone. I check `std::filesystem::exists` with an error_code overload so a filesystem error counts as missing rather than throwing.

For shutdown I add `closeAll()`, which closes the slots from the highest down and then the listener. The destructor uses it instead of its own two steps, so the window and the destructor share one path. That does reverse the old order, where the listener closed first; I believe the order does not matter here, but it is worth a second look.

Tests should walk the sequence over a table of cases:
- default 80, denied: 80, then 8080, then loopback on 8080
- default 80, other failure: 80, then loopback on 80
- 80 given, denied: 80, then loopback on 80
- another given port: that port, then loopback on it
- a bind address, denied on default 80: stops after 8080
- port 80 given with a bind address: stops after the single try

Each walk should be capped so a loop bug cannot hang the test. A second test binds port 0 on every interface. It checks that the host is Every, the port is nonzero, `movedFromPrivileged` is false, and the address text is right, then that `closeAll()` clears `listening()` and the address.